The M_Degit tests and their neighbouring sources do not follow the project's formatter style. Includes sit out of order, comments are padded into hand-made columns, several accessor pairs share one line, and some assertions and initialiser lists run past the column limit. Any later run of the formatter over these files will therefore mix unrelated whitespace churn into real changes, and reviews will get harder to read. I want the files brought into the formatter's canonical layout so that a fresh formatting pass leaves them untouched. Behaviour and test meaning must not change at all.

The M_Degit test file was laid out by hand. In the include block, "controls/SegmentFace.h" comes before "OwnProperties.h", which is not sorted order. The `rows` table in LitCellsForTheFormatRules declares an anonymous struct on a single line. The ASSERT_GE in the segment-of-eight test carries its streamed message on the same overlong line. The stored QVariantMap in PropertiesRoundTripAndRestoreUnchecked wraps at an arbitrary point. The two maps passed to expectBagRoundTrip pack several pairs per line. The related headers have the same habits: trailing comments padded into columns, and getter and setter pairs such as `int16_t Keta() const; void setKeta(int16_t);` sharing one line.

None of this is a bug, but it causes a real problem. The code is not in the formatter's layout. As soon as anyone formats one of these files to touch a single line, the whole file reflows and the real edit gets lost in the noise. Fixing that once, for all affected files, is cheaper than paying for it in every later review.

I will run the project's own formatter over these files instead of tidying them by hand. Two other paths are possible. One is to wrap the hand-aligned sections in formatter-off markers to keep the columns. The other is to loosen the configuration so that one-line accessor pairs and padded comments survive. Both would leave the code base with two styles, and the second would affect every other file too. Accepting the tool's output is the only choice that makes a repeat pass a no-op.

I need to check a few details closely. Include sorting moves SegmentFace.h below OwnProperties.h, and in the demo-face test it moves PanelFixture.h above the controls headers. That only works if each header is self-contained, so the build must still compile after the reorder. In the `rows` initialiser, the formatter aligns entries across rows and adds a space after `{1, qint64(0), true},`. That is whitespace inside a braced list and does not change the values. The bag maps in EveryPropertyRoundTrips… break to one pair per line. The keys and values, including `{"Value", QString("12A")}` against the default `{"Value", 0}`, stay exactly as they are. The streamed messages on the wrapped assertions keep their text. In the lambda for EachPropertyNotifiesOnlyARealChange, the `if` body moves to its own line without gaining braces, so control flow is unchanged. In the headers, the comments on ZeroRule, FontChoice and the colour defaults keep their wording, and only the padding shrinks, to what is needed to align consecutive comments.

The same pass has to cover the files that share this style. That means the M_Degit header with DegitSettings, the ChimeiCtl_B header with ChimeiSettings, and the demo-face test, whose QProcess::execute call and colour declarations exceed the limit. Other control headers and tests probably have the same layout and should get the same treatment. Mixing formatted and unformatted files in one area would defeat the purpose, so they still need a look.

No new test applies, because nothing observable changes. The existing suite must build and pass unchanged. That covers the lit-cell references, the bag round trip with its defaults, the notify-on-change checks and the demo-face census, and it confirms the reorder and rewrap altered no meaning. I will also confirm that a second formatter run over the touched files produces no further edits, since that idempotence is the actual goal.